The LibreOffice helper opens documents that users get from anywhere, but the only thing keeping a document from reaching beyond its own rendering is that the helper has no network. Once running, LibreOffice can still read any file the user can read, write anywhere the user can write, and make any system call.

The helper should be confined to what rendering needs. It should read only the system folders, fonts and LibreOffice's installation, and write only its own profile folder. Setting DW_OFFICE_JAIL=off should turn the file and system-call limits off. The helper should also report which protections are actually in force on this system, so `--version` can show them.

Today `main` calls `cutOffNetwork` before any thread starts, takes the protocol channel and the profile folder, and builds `LibreOfficeBackend` from `findProgramFolder()`. It prints the backend's facts and hands `serveProtocol` a bare cleanup lambda. Nothing else limits the process. I want one object, `HelperJail`, that applies each protection and records a fact for each one: either the state in force or "not available, because …". That way an older kernel degrades visibly instead of failing.

Order matters. Landlock rules and the namespace only cover the thread that sets them and threads started after it, and LibreOffice starts its own threads. So no-new-privileges, the network cut and the file lock all have to happen before the backend is constructed. The file lock also needs the program folder, so I look it up once, before the lock, and reuse it for the backend.

The readable set has to be right, or LibreOffice won't start at all. It needs the installation, meaning the parent of the program folder, because share and presets sit beside it. The program folder has to be normalised first, since a trailing slash would otherwise give the wrong parent. Debian keeps pieces under /var/lib/libreoffice and /var/spool/libreoffice, linked from the installation. The helper's own folder holds the fast-path module, so the code that finds it should be shared with the fast-path loader rather than duplicated.

The system-call filter is the exception to the ordering. LibreOffice's startup needs far more calls than rendering does, so I install the filter only after the backend is up. A filter applied earlier would break startup.

With files locked, the document the caller names is probably not readable from inside the jail. So `serveProtocol` needs to know a folder inside the profile where copies go; `documents` under the profile looks right. It should get no folder when the lock isn't in force, so documents are opened in place. It should also receive the jail's facts, so the protocol can report them. That means `serveProtocol` takes a small bundle of facts, copies folder and cleanup instead of the lambda alone, and the synthetic helper's call has to change too. That helper should apply the same protections in the same order, so the engine's tests run against them. `--version` describes the new output.

The corpus sweep should assert that the filesystem lock reports a landlock ABI and that the syscalls entry reports the seccomp filter. Any deck that fails inside the jail should also fail with the jail off, so that the jail itself is never the cause of a failure.